Reading and writing whole files reports errors in two styles that are easy to misuse. The whole-file reader fills a caller's string and returns an error code. The replacing writer returns an error code that is empty on success, so every caller has to remember that an empty code means it worked. The file helpers should report failure the same way the record reader does: one value that is either the result or the error. Every caller, including the computer-versus-computer match runner that saves game records, must keep its current messages and behaviour.

Today `replace_file` returns a `std::error_code` that is empty on success. `read_whole_file` clears and fills a caller's string, and only returns the code. Callers write `if (const std::error_code error = replace_file(...))`. In the match runner, `save_game` does exactly that: it reports "match: cannot write" with the path and `error.message()`, then returns false. It works, but the success test is an implicit conversion of an error code. The read side also makes callers declare a string beforehand and trust that it was cleared on failure.

I want both helpers to return the project's `Result` template. `read_whole_file` gives `Result<std::string, std::error_code>`, building and returning the string itself. `replace_file` gives `Result<void, std::error_code>`. Failures come back as `Failure{...}`. Callers then test the value for truth and read `.error()` on failure, which matches how `read_record_file`'s result is now checked. The header includes "base/result.h", and the doc comment drops the remark about an empty error code on success.

The snag in the match runner is its own `enum class Result { WinA, Draw, LossA, Refused }`. Once `save_game` has to spell `Result<void, std::error_code>`, that enum shadows or collides with the template name, so the call site would not compile as intended. I could qualify the template with its namespace at this one call, or use `auto`. Both leave a confusing local name that clashes with a project-wide vocabulary type, and the next person to touch the file would trip on it again. Renaming the enum to `Verdict` is cheap and reads well: it is the verdict of a game. The rename then runs through `GameOutcome::result`, the `ended` and `won_by` lambdas in `play_game`, the refusal path, the move-cap draw, and the win/draw/loss tallies and text in `run_match`. The field keeps its name `result`, and the "A wins", "B wins" and "draw" strings stay as they are. Only the ternary's alignment shifts.

In `save_game` I use an if-with-initializer, `if (const Result<void, std::error_code> written = replace_file(path, bytes); !written)`. The printed text stays the same, "match: cannot write " followed by the path and `written.error().message()`, and it still returns false so `run_match` stops. The other callers need the same treatment with their messages unchanged: `save_record_text`, `write_preferences`, `record_save_click` and `write_match`. `write_preferences` and `write_match` keep their once-only reporting flags, now tested against `written` instead of `!error`. `resume_match_click` can fold the read failure into a `MatchFileFault` carrying `text.error().message()`, and then read the parsed match through `*read`. The old declarations were `[[nodiscard]]`. I should check that the `Result` type itself warns when discarded, or else any place that ignores the write outcome goes quiet.

For edge cases, `read_whole_file` must still return `file_too_large` when the total would exceed `max_bytes`, and `io_error` on a bad stream. Since the string is now local, a failure can no longer leave partial bytes behind for the caller. In `replace_file`, each early exit (an empty link target, a target that is not a regular file, and later ones) has to wrap its code in `Failure`, so that none of them slips through as a success.

Tests should pin down a few things. A write into a missing or unwritable folder makes `save_game` print the same line and `run_match` return false. A successful save still produces "game-N.棋譜". `read_whole_file` returns the exact bytes for a small file, and `file_too_large` when the file is one byte over the limit. A match's win, draw and loss counts and per-game lines are unchanged after the rename.